When the MPEG splitter takes its times from a time map, a gap in the data (a damaged or skipped stretch) shows up as a large time jump, and the output pins treat it as a new time line and shift it away. Instead, times from the map should be delivered exactly as given, so gaps stay gaps in the output.

The output pin has a jump allowance, `m_maxJump`, set once in the constructor and declared const. The filter picks 50000000 for most pins and INT64_MAX for subpictures. A jump larger than that is probably folded into `m_timeOffset`, as a new time line. That is right for a continuous stream. With a time map, though, each part's times are placed from the map, and a jump only means data is missing, so offsetting it would move everything after it. The filter can set a time map after the pins already exist, through SetTimeMap while stopped. So a constructor argument is not enough, and the pin needs a setter.

I make `m_maxJump` a `std::atomic<REFERENCE_TIME>` and add `SetMaxJump`, callable from any thread, since the demux thread reads the value. SetTimeMap lifts the limit on every pin while a map is set, and restores 50000000 for non-subtitle pins when the map is cleared. BuildOutputPins applies the same rule. A test should check that a multi-second gap under a time map keeps its original timestamps, and that clearing the map brings back the offsetting.